The main frame still runs the notification-area icon by hand. It keeps the animation timer and frame counter, swaps the icon each step, puts back the resting icon when the queue empties, and builds and pushes the tray tooltip itself. It also decides for itself whether the unread tree is shown before passing hints to it. This makes the frame large and ties it to details that belong elsewhere. The frame should only say when the tray animation starts or stops and when the tooltip needs refreshing, and it should supply the tooltip text. The tray icon and the animation should look and behave exactly as they do now.

Today CMainFrame owns every part of the tray icon. OnTimer handles IDT_TRAYANIMATION by calling TrayAnimationStep. That function picks the frame's icon through TrayAnimationIcon, using the XP check, and moves the file-static s_trayFrame forward with NextTrayFrame. StartTrayAnimation sets a 100 ms timer only when m_trayAnimationTimer is -1 and the window exists. StopTrayAnimation kills the timer and puts back TrayRestingIcon. RefreshTrayTooltip counts running and waiting columns in the queue, adds the unread count of the tree root, stores the result in m_trayTooltip and pushes it to m_trayIcon. OnColumnQueued, OnQueueEmpty and ShowUpdateCounts call these directly.

None of this is frame logic. It is icon state and a timer that happen to live on the frame. I want to move it into the shell object that the frame holds as m_shell. OnCreate tells the shell the frame's HWND through SetFrame, and it also adds the tray icon through m_shell.AddTrayIcon. So the callers become m_shell.StartTrayAnimation, m_shell.StopTrayAnimation and m_shell.RefreshTrayTooltip, and the IDT_TRAYANIMATION case leaves the frame's OnTimer. The shell needs a timer target of its own, probably the frame's HWND that it now has. Whether its timer messages still come through the frame needs a look when I write that part. The animation functions and the s_trayFrame counter leave this file.

The tooltip text still needs the engine queue and the tree, and those stay with the frame. So I keep a small CMainFrame::TrayTooltipText that returns the string, and the shell calls it when it refreshes. This keeps the shell from reaching into m_engine and m_tree. Another option would be to push the text into the shell at every change. But BroadcastHint and ShowUpdateCounts only know that something changed, not the full text. Pulling the text when needed keeps one place that formats it.

At the same time I route unread-tree hints through m_leftPane.OnEntryHint instead of checking m_unreadTabCurrent inline in RefreshCaptions, and the other dispatch sites move the same way. The comment in RefreshCaptions stays true, because the "only while shown" check now lives inside the left pane. I must make sure that pane really skips hints while the unread tab is hidden. Otherwise the unread tree would be rebuilt for nothing.

Edge cases need to carry over exactly. Starting twice must not create a second timer, so the -1 guard goes with the code. Stopping when nothing is running must not reset the icon. Starting before the window exists must do nothing, which is why the shell needs the frame handle from OnCreate before any column is queued. The frame counter is shared across the whole process, so a restarted animation goes on from where it stopped. I keep that behaviour rather than resetting to frame zero. Stopping a running animation always shows the resting icon for the current OS class.

A test should pin down four things. Queueing a column starts the animation once even when columns are queued repeatedly. An empty queue stops it and shows the resting icon. A restart goes on from the next frame instead of frame zero. The tooltip text joins the update counts and the unread count in that order. Where it can, the test should also check that hints reach the unread tree only while its tab is current.